The E-direction merge game and the shape-merge game each carry their own copy of the same training loop. Each has its own start announcement, its own reset to the first separation, its own space-to-restart handling, its own glasses recolouring and separation updating, and its own judging of answers with sounds, separation steps and result reporting. The shape fusion game repeats parts of this as well. Any fix to that behaviour has to be made in several places and the copies can drift apart. The games should share one implementation of the common flow and behave for players exactly as they do today.

Today EDirectionMergeGame holds its own callbacks_. Its start sets isStarted, calls resetGame and sends "训练开始" through onStateChanged. resetGame puts separation_ back to kStartSeparation, shows a new direction and pushes that separation to the pattern and the notifier. onKeyEvent ignores keys until the game is started, restarts on space, and otherwise maps the arrow keys to handleDirectionInput. That function plays the success or failure sound, raises or lowers the separation, and reports through onResult. ShapeMergeGame is the same code line for line except for its target and keys. ShapeFusionGame repeats the announce, recolour and report pieces, but its scoring is different.

I'll split this into two layers. FusionGameBase, templated on the pattern, holds callbacks_, glassesType_, pattern_, separation_ and isStarted, plus small helpers: announceStart, recolourPattern and reportResult. SteppedFusionGame sits on top and owns start, resetGame, setGlassesType, onKeyEvent, judge, setSeparation and the separation notifier. Games built on it provide only showNewTarget and answerFromKeys. It has to be a template rather than a plain base over a shared pattern type, because a pattern may hide the family's setters and the game must call its own pattern's. ShapeFusionGame can't use the stepped layer: it moves by 10 with a floor and plays a low failure sound. So it gets only the lower base.

In this file the constructor forwards the callbacks to SteppedFusionGame. showNewDirection becomes the showNewTarget override, and newRound calls it. The arrow-key part of onKeyEvent becomes answerFromKeys, which still returns true only when an arrow answered. handleDirectionInput shrinks to judge(answer == direction_). The sound header and QKeyEvent include move to the shared header. The old kStartSeparation, start, resetGame, setGlassesType and setSeparation declarations, and the probably local separationNotifier_ member, need to come out of the class header. Any callers of separationNotifier() should still work through the base accessor. ShapeMergeGame needs the same rework, and the ShapeFusionGame constructor needs to pass kStartSeparation to FusionGameBase.

There are edge cases to keep. Space must still win over an arrow held at the same time, because the base checks it first. Keys must do nothing before start. resetGame is virtual, so showNewTarget is called through the game's override. The base now sets separation_ in its constructor, so the game starts at the start separation before start() is called. The start value in the new header is 4.0, and I need to check it matches what each game used before.

Tests should check these points. Before start, keys return false. Space resets the separation to the start value and draws a new target. A correct arrow plays the success sound, raises the separation and reports true through onResult, and a wrong one does the opposite. The notifier follows every change. Changing glasses recolours the existing pattern without making new dots.